In the file tree, the item menu opens only on a right-click. Keyboard users have no way to open it for the current row. The Menu key and Shift+F10 should open the same menu, placed where a click on that row would have opened it.

Today the view emits ItemMenuRequested only from mouseReleaseEvent, on a right-button release. It passes the viewport point, and the press has already made that row the focused one. The form probably maps that point back to the row, so a keyboard request has to supply a point inside the current row. I plan to override keyPressEvent. It matches the Menu key with no modifiers, or F10 with exactly Shift, and hands every other key to QTreeView. On a match I accept the event. If there is no valid current index, nothing more happens. Otherwise I scroll to the current index so its rect is visible, and emit a point within the name column's visual rect. That point sits a short way in from the left edge, capped for narrow columns, at the row's vertical centre.

Separately, error rows that arrive outside RebuildTree must also get their first column spanned. So I am splitting that loop into SpanNewErrorRows and connecting it to the model's NewErrorRows signal. A test should select a row, press each key combination, and check that the menu appears for the focused node.